Computed columns that call 面積() give no area for total rows. A municipality row such as "13101" sits above its small areas, but no region has that exact code, so the lookup returns nothing. Total rows should get the summed area of the regions beneath them, so that per-area figures work at every level.

Today RegionAreas::lookup returns a closure that looks the code up in the hash that of() builds, and it returns nullopt on any miss. Only leaf regions have entries in that hash. A total row's code is a prefix of its regions' codes, so it always misses. I want a miss to fall back to the sum of every region whose code begins with the given code. Scanning the whole hash on every miss would work, but it is linear per call. I would rather keep a code-sorted copy next to m_km2, rebuilt in of() when the areas are computed. Then lower_bound finds the first matching code and I can walk forward while startsWith holds. clear() resets m_ready, so the copy gets rebuilt along with the hash.

The edge cases matter. An empty code would prefix-match everything, so it has to return nullopt explicitly. A code that matches nothing must stay nullopt rather than become 0, so the sum starts as an empty optional. An exact hit still wins over the prefix sum. The test should add a second district "131010020" and check three things: that code's exact area, that "13101" gives the sum of both districts, and that "13102" and an empty code give no value. The header comment should describe the fallback too.